The account tests cannot check how often the app calls the demo server, for example whether the notification settings screen sends its update. They also cannot tell when the app's own startup fetch of those settings has arrived. That reply could land after a test changes a setting and overwrite it. The tests need a reliable count of requests by method and path, and a start only once that settings reply has arrived.

Right now the AccountTest fixture starts DemoServer with its defaults. Nothing collects what the server prints, so a test can see only what ended up in the UI or the database, never which API calls were made. I'll build the server from quiet options with the access log on, and send its console lines into a vector behind a mutex. Those lines come from the server's threads, so both the vector and the mutex live in a shared_ptr'd struct that the callback captures. That keeps the storage alive if the server outlives the fixture's members during teardown. The header needs <mutex>, and the .cpp needs <algorithm> for count_if.

The counting helper takes a method and a path relative to /m/api/. It matches log lines that start with that prefix followed by either a space or a trailing slash and then a space. The space matters: without it, "settings" would also count "settings/extra". launch() also has to wait until UserDefaults holds postNotifications, so a later settings reply can't overwrite a test's change. The Settings storyboard needs registering so NotificationSettingsViewController can be built.